There is no way to start next year's account set from last year's. Users have to create a blank set and then re-enter the engagement details, counterparties and banks by hand. The File menu, in both its full and short forms, needs a "结转下年帐套(J)" entry that builds the new year's set from an existing one and then opens it. The routing tests need to cover that entry.

The routing test file maps each menu and toolbar key to the Application calls it should produce. It has entries such as "mi新建帐套(N)" → NewAccount, but nothing for carrying an account set forward. The menu definitions are gaining "mi结转下年帐套(J)" in both PopFile and PopFileNoOpen, and Application is gaining a CarryForwardAccount virtual method that the fake records. So this test has to route the new key to the single call "CarryForwardAccount", the same way NewAccount is routed. It should not be a command string passed through ExecuteCmd, because the real route table calls the method directly.

The data-driven cases should then prove that the item, reached from either File menu variant, produces exactly that one recorded call. Checking both popups matters because PopFileNoOpen is the short menu and could easily be left without the route. The dialog flow itself (choosing files, refusing to overwrite the open set, the error path) lives in Application and probably needs its own tests. Here I only pin down the dispatch.